The session object has become a flat pile of loosely related fields: the four image slots and the active number, display levels, zoom, help-window flag, cursor memory, start-up settings, the random stream and the removal state all sit side by side. It also carries a shared "current command" character that the display command reads to decide whether to run its level dialogue, and that the help browser overwrites with topic letters. The session's state should be grouped by what it belongs to, and the display dialogue should no longer depend on that shared character. What the user sees must not change.

Today command_display reads and writes the grey flag through s.disp and forces any answer other than 0 or 1 back to 1 with the kNotGreyChoice message. It decides whether to ask the level questions from s.command, true only for 'D' or 'd'. remember_display captures s.activeslot, the pixel pointer and the size, and its redraw callback looks the slot up again in s.slot and checks s.disp.levels_set before drawing. The awkward part is s.command. It is one char on the session, and command_help also uses it as its read target for topics, so its meaning depends on who wrote it last.

I am grouping the session's fields by owner: slots with the active number, display state with zoom and the help flag, cursor memory, settings, the random state and the removal state. With command gone from Session, command_display needs another source for its dialogue flag. This command is the D dialogue and probably only ever runs for D, so I pass a named constant true with a comment saying so, rather than keep a session-wide command field just for this test. The dispatcher still needs a look to confirm that nothing else reaches command_display. Help gets a local topic that starts as 'H'.

In this file the work is renaming: s.disp becomes s.display.state, s.activeslot becomes s.slots.active_number, and s.slot becomes s.slots.all. The redraw callback must keep every guard it has now (empty slot, moved pixels, changed size, levels not yet set). A test should check that D with grey-flag input 2 stores 1 and prints the warning, that the level dialogue still runs, and that a redraw after cropping or emptying the slot draws nothing.